Running the desktop build with no display available (for example over plain SSH, or in a headless CI job) currently crashes. Qt cannot open a platform plugin, prints its fatal diagnostic, and aborts, so the user gets a noisy dump and an abort signal instead of a clear error. What's wanted is that with no display the program prints one plain line saying so and exits with a failure code. When a display is present, startup should behave as before, and any ordinary Qt warnings from startup should still reach the user.

At present RunDesktop builds QApplication directly on the stack. When no platform plugin can be loaded, Qt reports it through its message machinery as a fatal message and then aborts, so the abort happens inside the constructor. Code that runs after the constructor can never handle it. The one hook available is the message handler, so I install my own just before the QApplication is built and put the previous handler back right afterward. I'm moving construction into a helper that returns a unique_ptr, which keeps that install/restore pair together. The rest of RunDesktop keeps using the static QApplication calls, so nothing there needs to change.

Inside the handler, a QtFatalMsg means startup has failed. I write kNoDisplayMessage to stderr, flush, and call std::_Exit(2). _Exit is the right call because it leaves before Qt's abort and skips static destructors in a half-built process. That constant needs a look: it has to exist in a shared header and contain no trailing newline, because I add the newline myself. Messages that are not fatal, such as warnings emitted during a successful start, should not be dropped. So I store them with their type in a vector and, once the real handler is back, replay them through qt_message_output with an empty context. The file, line and category are lost in the replay. I accept that for startup-only messages.

A test should check two things. First, starting with no display (for example with an empty DISPLAY or an unavailable platform) prints exactly that one line and exits with status 2. Second, a normal start still lets through any warnings issued while the application object is created.